When many photos are rolling at once (for example 30 pictures on a small screen), each frame is much smaller than the tile it shows. The name is part of the tile image, so it shrinks with the picture and ends up only a few pixels high, too small to read. The caption should stay readable on smaller frames. It should shrink with the picture but never below 12 pixels. It should stay centred on the bottom edge, inside the frame. A name too wide for the frame should be cut short rather than run past the frame's edges.

Today the photo tiles write the guest's caption straight into the tile's pixels when they load. The existing caption test reads this back: it takes `tiles.tile(0)`, finds the dark ink box, and checks that the name sits where it should, in the right colour, or is absent when names are hidden. That works at the tile's own size. A picture frame that is smaller than the tile, though, can only scale the whole image, and the text scales with it. With the tile settings the test uses (200 by 250, a 20-point caption of about 27 pixels), a frame at 30 % gives roughly 8 pixels of text. Nobody in the hall can read that.

The cause is that the caption and the picture are one image. One alternative is to bake the caption in at a larger size so it survives the scaling. But that makes it too large on full-size frames, and it still grows and shrinks with the frame. Another is to build a separate tile for every frame size. That repeats the parallel load whenever the layout changes. Neither option seems right. Instead I want the tiles to keep a plain picture and hold the caption text, font and colour beside it. The frame that shows the tile then draws the caption itself, at a size chosen for that frame. Its font scales with the frame but is clamped to a readable minimum (`kReadableCaptionPixels`) and never goes above the tile's own size. A name wider than the frame at that size is elided, not clipped by the frame's edges.

To support this, the tiles need accessors for the caption text per index, the caption font, the caption colour and the tile size. The frame needs a way to take the caption style and a tile together with its caption. It also needs a way to report the font it actually uses, so a test can check the clamp directly and not infer it from ink. The places that currently paint tiles into frames probably need a look so they hand over the caption as well. Otherwise names would disappear from the screen once the tile stops carrying them.

In the existing caption test, I first assert that the tile itself now has no ink at all. Then I render the tile through a frame at exactly `tileSize()` and run the old checks on that image. This keeps the full-size behaviour (placement, hidden names, colour) pinned by the same assertions. A small helper builds the frame, sets the style and tile, and renders it into an RGB32 image of the frame's size.

The new test covers three frames. At 60 by 75 and at 100 by 125 with a three-character Chinese name, the ink must be at least 10 and 13 pixels high. Chinese glyph ink is shorter than the font's pixel size, so the bound at 60 by 75 stays below the 12-pixel floor. The third case puts twelve W's on the 60-pixel frame; it is far too wide and must be elided, with at least 8 pixels of ink. In every case the ink must sit in the lower half of the frame, with its bottom within 6 pixels of the frame's bottom edge. It must not touch the left or right edge, and its centre must be within 4 pixels of the frame's middle. Separately, `QFontInfo` on the frame's shown font must give a pixel size between the readable minimum and 27.

One subtlety is the failure messages. The ink-height check reports the measured height, so a failing case shows how far off it is and not only its label.